Every dialog that offers named presets handles them on its own: filling the combo box from its section of the presets file, picking "Default" on opening, loading the selected entry, saving under a new name, saving the default and deleting. These copies drift, and the step that applies the "Default" record when a dialog opens is spelled out by hand in more than one place. I want one shared piece that does all of this the same way for every dialog. Existing preset files must keep working, including their odd section names such as "MMSQSetSet".

Today the header offers only low-level helpers. There is FormatPresetValue, which writes eleven comma-separated integers, optionally with a blank before the last. There is ReadPresetRecord, which reads one key from a section and fails when the key is absent or the value can't be parsed. Everything above that, meaning the combo box, the prompts, and where the values go, probably lives in each dialog. The prepare path shows the duplication: when reading "Default" succeeds, it calls ApplyFallback and then ApplyRecord(record, 11) itself. I'll route that through the model's ApplyOpeningRecord, so opening a dialog and preparing a run apply the record the same way.

I'm making a small class rather than more free functions. It needs state that every call would otherwise repeat: the Prompter for questions and messages, the file, and the section. The file defaults to the shared PresetsFilePath() when left empty, which also lets a test point it at a scratch file. The section is the name with "Set" appended, whatever the name already ends with. That looks wrong, but "fixing" it would stop existing files' sections from being found, so I'll write the rule in the comment. Some dialogs don't take all eleven values, so loading goes through a fixed array of eleven int32_t pointers where null skips a value. AllTargets covers the common case of a full PresetValues. For dialogs built on SettingsModel, OpenModel and LoadSelectedIntoModel wrap the same steps: opening values or fallback values first, then the entry if it reads.

The edge cases need to be exact. A missing section fills the combo with nothing. LoadDefaultPreset adds "Default" when it is absent and then selects it. LoadSelectedPreset returns 1 and leaves the targets untouched when nothing is selected, the key is missing, the value is 10 characters or shorter, or it isn't eleven integers. SaveDefaultPreset uses the blank-before-last format.

Tests should pin down the section naming, including a name already ending in "Set". They should show the targets stay untouched on every failure branch, that null targets are skipped, and what the stored "Default" value looks like. Delete and save should go only through the prompter's answers. The dialogs still need to be moved over to the new class.